A font's description or width table is only a few kilobytes, yet a font file is read in with the same size ceiling as any text file, 64 MiB. A huge file sitting where a font is expected therefore gets read and split into lines. Font reads should refuse anything over 1 MiB and say so in the "Cannot load …" line. The font-loading test should expect that limit.

Today ReadResourceText has one ceiling, kMostTextFileBytes (64 MiB). It is used for material libraries and texture lists, and fonts share it. A file over that size is refused with "larger than 67108864 bytes". For a font that ceiling is far too generous: a real description or width table is tiny, so anything big is not a font, and reading it wastes memory and time. I'll give fonts their own limit, kMostFontFileBytes at 1 MiB. The reader takes it as a maxBytes parameter that defaults to the text limit, so existing text callers keep their behaviour and need no edits. The refusal message is already built from the limit it checks, so it follows whatever maxBytes is passed.

The font-loading call sites still need a look so they actually pass the new limit for both the .fnt and .dat reads. In the test, Huge.fnt should be truncated to one byte past the font limit rather than the text limit. That keeps the file just over the boundary the refusal checks (size greater than maxBytes). The expected line then becomes "Cannot load fonts/Huge.fnt (larger than 1048576 bytes)". The other cases in that table stay unchanged.